`ktinet ls` only prints names. Folders cannot be told from files, and there is no way to see sizes or modification times the way `ls -l` shows them. Other listing faults need fixing too. A listing that breaks a size limit comes out as "nothing matches". Listing a local directory given with a trailing "/" produces paths with "//". A failure is always reported with the same generic sentence. Outside a full run, MaxTime is ignored, and an old error text can stick around. Folder lines should end in "/". A long form should show type, size and UTC time. Failures should state their real cause.

Today ReadDirFtp and ReadDirNetwork add only names to the TStrings they are given. Everything else they read is thrown away: the attributes, nFileSizeHigh/Low and ftLastWriteTime on the FTP side, and rec.Attr, rec.Size and rec.LastWriteTime on the file-system side. The CLI therefore has nothing to mark folders with or to print in a long form. I want a parallel record per line, and I will keep it out of the names list. TKtRemoteFiles can own a vector of details, and the base class gets a pointer that the readers push onto only when it is set. That way other callers of ReadDirFromInet pay nothing. The one rule that matters is alignment: every AList->Add must be followed by exactly one push_back. I will put the push directly after the Add in both readers, including on the recursive paths. InternalExecute sets the pointer and clears it through a small destructor guard, so an exception cannot leave it pointing at a member.

The details themselves need care. A directory gets no size. For an FTP entry whose FILETIME is zero, I will set HasTime to false, because the server simply did not give one. The file-system side always has a time. The long form prints "-" wherever a value is missing.

On the failure path, a listing beyond its limits calls Failed inside ReadDirFtp, and ReadDirFromInet then returns false. InternalExecute answers that false with SetStatus(isNotFound), which overwrites the failure, so the user is told that nothing matched. I will guard that call with Status() != isFailed. The FTP error branch itself can be simplified. It currently excludes two error codes and then acts only on KTINET_ERROR_ANSWER_TOO_LARGE, which is the same as testing for that code alone. In `ls`, I will move the failure check after the output, so whatever was listed before the failure still prints. The message will use LastErrorText and fall back to the old sentence only when that text is empty.

ReadDirNetwork builds its prefix as ADirectory + "/". A trailing slash doubles, and "/" turns into "//". I will strip trailing slashes but keep a bare "/" as it is.

Timeouts are the second thread. OpenSession sets the connect and receive timeouts and then the max-time from TimeLeft(). Outside Execute, FDeadline is 0, so MaxTime never bounded ReadHTTPGetResponse or a descendant's own request. TKtMSTranslator::Fetch opens its own session and gets none of these settings. I will split the option setting into a method that descendants can call. When no deadline is running, it will fall back to FMaxTime itself. Clearing a stale error text needs to know whether a run is under way, so Execute sets an FExecuting flag through a guard that resets it on any exit. ReadHTTPGetResponse then clears FErrorText when it runs on its own, because otherwise the "if (FErrorText.empty())" check keeps a previous run's text. Smaller items go along with this. In GetFileInfoFromInet, a request that was probably already sent when the read failed should count as transient and be retried within the existing limit of more than 3 tries and TimeLeft. The dest->SetSize(0) in ReadFileFromInet is redundant, because a whole copy already opens a fresh fmCreate stream. The csignal include is unused.

Tests should pin several things down. A test FTP server with an endless listing should make `ktinet ls` exit as failed with the real error, not the "nothing matches" message. The --long output should show "d", "-" for size, and a Z-suffixed time for folders. FileDetails().size() should equal FileList()->Count() with --recursive. A local directory given with a trailing slash, and the root, should list without "//". MaxTime should bound ReadHTTPGetResponse when it is called outside Execute.